Several windows and dialogs each carry their own copy of the code that centres them on the primary screen, and the copies differ. Some centre by the client size, others by the frame. Every window should centre the same way, by its frame, within the screen's free area.

In OpenDBScrn's constructor, as in mrwMsgBox and expReporterScrn, the window is moved to the centre of the primary screen's availableGeometry minus half of width() and height(). That measures the client area, not the frame, so a decorated window ends up slightly off-centre. CourseCompareScrn builds a rect from size(), which has the same issue. mainScrn is the only one that centres frameGeometry(). I want one helper, Globals2::gCenterOnScreen(QWidget*), that takes the frame rect, moves its centre to the available area's centre, and moves to the top-left. It should bail out when there is no primary screen or no window.

Each caller then drops its QScreen include, and OpenDBScrn also drops QGuiApplication, since the helper's file takes those includes instead. The header only needs a forward declaration of QWidget. One caveat: before a window is shown, frameGeometry() may still match the client geometry, so dialogs centred in their constructors behave about as they do now. A test should check that a shown window's frame centre lands on the available-area centre.